Blocks too large for the exact ordering method are split into cyclic parts, and any part that still does not fit goes to the local-search heuristic. The heuristic cannot prove its counts best. Users want large parts ordered by the fewest feedback inputs, provably where time allows. With "-s", an integer program should improve the heuristic's order within a per-block time limit (default 1 second, changeable with "-sTIME="), never doing worse than the heuristic.

Today kavelon_order_block orders a block exactly where it fits and otherwise splits it into parts with no cycle between them. Each part is ordered exactly or by kavelon_order_heuristically. That heuristic gives a lower bound, but for larger parts it rarely closes the gap, so the input counts stay unproven. A feedback-arc integer program exists in mfas, kavelon_order_by_program. I want the block function to take a `seconds` argument that defaults to KAVELON_PROGRAM_SECONDS, which is 1. The clock should start only when the program first runs, so the heuristic's own time does not eat into it. At 0 or less the program is skipped. Only the inputs objective uses the program, since it minimises counts and not distance. The distance objective stays heuristic.

The program starts from the heuristic's order, so it can only match or improve the counts. It still leaves the distance unattended, and that is why I need kavelon_improve_order. This runs a single local-search descent that only accepts moves lowering the criteria in their order, so the counts the program gained are never lost. When merging bounds, I take the program's count bound unless it is lower than the heuristic's. At equal counts I keep the higher distance bound. After that I re-measure the order, recompute optimal, and mark the method as program. If the program fails, the part stays as the heuristic left it. Tests should check two things. On parts beyond the exact limit, the program's counts should equal the standalone program's and be proven. Where both methods can run, the program should match the exact method's counts.